Stopping a download task can stall behind another task's disk work. If task 78 has a block write held on the disk, a stop request for an unrelated task 77 should still produce task 77's stop event promptly. One task's slow or stuck write must not hold up the stopping of tasks that share nothing with it.

The stop path for a task should only wait on that task's own work. If it waits on a lock or queue that another channel's write also holds, then a slow disk for one task makes every stop in the session wait too. In other files, channel storage is being reworked: per-piece refusal tracking on write jobs, freeing units only when no block in them is still cached or lent out, and upload reads that run without holding the channel. That makes this a good time to pin down the cross-task case directly. I still need to trace what StopTask actually waits on in the session and the storage manager.

The test sets up a state that gets this wrong if it is wrong. It opens channel 78, holds its write through WriteGate by swapping the write_at source, and waits until a write is actually held. Only then does it stop task 77, which has been marked TASKSTATE_CREATED. It expects "stop 77" within the timeout while 78's write is still held, so the stop must not depend on the other task's disk work.